The JSON from the network-config show command reports only whether an unfinished change exists, and gives no details about it. Tools reading this output cannot tell what is pending. The show JSON should always include a pending-change field, set to null when nothing is pending, so consumers can rely on the key being there.

renderShowJson writes the system-level fields in a fixed order: family, live, dhcpv6_client, unfinished_change, then the interfaces array. The boolean unfinished_change is the only sign of an in-progress change, so a consumer learns that one exists but nothing about its contents. I want a pending_change key right after unfinished_change. It should always be emitted, as an object when the system report carries pending-change data and as a literal null otherwise. Keeping a fixed key set means JSON consumers never have to check whether the key exists. That fits this test's name, ShowJsonKeepsEveryField.

The system report struct probably needs an optional member for the pending change, and the renderer has to output null when it is unset. The human-readable show output may also need a look. In this test the report is built without a pending change, so the expected string pins null in that exact position while the rest of the output stays the same. A separate test should cover the populated case.